The drum shows where the window stops next, but not where it goes after that, so a user cannot plan a few rests ahead. Users want an optional "Показывать очередь" setting in the "Скорость" group that marks the next few stops on the drum. It should be off by default, kept in the settings file, and locked during a session.

In the settings form, TFSettings::ShowOptions fills each widget of the Speed group from o.Speed. ConnectEdits ties each widget's signal to an Edit call on TOptionsModel::Speed. The group currently holds the restart check box, the prediction check box and the EUndoPlace spin box. The new check box, CBShowComingOrder, needs both halves of that pattern. ShowOptions calls Show(CBShowComingOrder, o.Speed.ShowComingOrder). Its toggled signal writes ShowComingOrder through the same Edit lambda the other check boxes use. This keeps the model as the only source of truth, so the file reader and writer and the drum drawing all see the option with no special path.

Beyond this file, the work covers several places. The option struct gets a field that defaults to false. The "Speed" section gets a "Show Coming Order" key, read and written. BuildSpeedGroup gains the widget, and EnableSessionControls disables it during a session. The main form draws the marks while a session runs and redraws after a selection. Tests should cover three things: the box starts unchecked, it round-trips through save and load with "1" in the file, and it is disabled while a session runs.